A line error on the COM port reaches the window only as a bare integer event code, passed through a separate dispatcher that turns codes into meaning. The window tests have to check that a code is above 1000, or reach into the window's dispatcher to fake a framing event. The port itself should say plainly what happened: bytes arrived, the line was interrupted and reopened, or the port was lost. The window tests should check those outcomes directly.

Right now `farEndVanishingClosesThePort` spies on `SerialPort::commEvent` and checks two things: that exactly one event came, and that its code is above 1000, which is how a line error shows up among the codes. `lineErrorStopsARead` finds the window's `CommDispatcher` child and calls `OnComm(comm::Frame)`, probably to simulate a framing error. Both tests depend on the numeric code scheme and on the dispatcher existing as a child of the window. I am moving the recovery into `SerialPort`, which then emits `lineInterrupted` or `portLost` itself. After that, neither the codes nor the dispatcher are left for these tests to use, so the includes of `CommDispatcher.h` and `CommEvents.h` go too.

For the vanishing far end, I spy on both signals. Resetting the pty should make the platform report a resource error. Recovery runs once from the event loop, the reopen fails, and that gives exactly one `portLost` and no `lineInterrupted`, even if the platform repeats the error. For the read test, I call `recoverFromLineError()` on the port instead of injecting a code. It only acts while the line is up, and the port is open at that point. The later checks stay as they are: the port is open again, `labStat` reads " Read ERROR !", and `readStep` is back to 0. I still need to confirm that the window is now connected to the port's new signals and not to a dispatcher.